The message catalog only finds its settings file when the name matches exactly. The profile read and write functions already accept a file whose name differs only in case, such as "TALLYRIG.ini" versus "TALLYRIG.INI". The catalog should behave the same, so its texts are not empty on such folders.

Today `MessageCatalog::reload_if_changed` calls `last_write_time` and `file_size` on `m_file` as spelled. It then reads the file itself with an `ifstream`, capped at `kLargestSettingsFile`. The profile functions go through `resolve_case` and a local `load`. Both are hidden in an anonymous namespace, so the catalog cannot use them, and that mismatch is the whole problem. I could copy the case lookup into the catalog, but then two readers would drift apart. Instead I'll expose a `resolve_profile_path` wrapper and make `load` a static member of `ProfileDocument`. The old helper stays internal under a clearer name, and the profile functions switch to the public entry points.

In the catalog, I resolve the path once and use it for both the change check and the read. That way the stamp belongs to the file actually parsed. If the read fails after the stat succeeds, I fall back to an empty document. The separate size cap goes away, so how `read_file` treats large files still needs a look. On a stat error I'll clear the texts unconditionally. Tests should pin down three things:
- a catalog file that differs only in case is loaded;
- an exact-name file still wins;
- a later edit to the resolved file triggers a reload, and removing it empties the texts.